The test helper that answers the save dialog in the list file dialog tests drives that dialog by hand, step by step. Other tests that open the same kind of save dialog, such as the chart window's, need the same behaviour. The sequence should live in one shared place in test support, so every test answers a save dialog the same way and a fix to it lands everywhere at once.

Right now the fixture's `dialogs.then` callback checks that the dialog is named "SaveDialog1" and then does the whole job inline. It activates the window and waits with `QTest::qWaitFor` until it is active. If `typeRow >= 0` it picks that row in "fileTypeCombo", then finds "fileNameEdit". For each entry in `names` it fails if the dialog has already closed. An empty entry presses Escape. Any other entry focuses the edit, retypes the name, hides a visible completer popup so that Return is not swallowed, and presses Return.

None of that is specific to list files. The chart window's save path uses a dialog of the same shape, so copying the loop there would create two copies that drift apart. I'll move the sequence unchanged into a test-support function, `input::answerSaveDialog(d, typeRow, names)`, declared in a new `testsupport/gui/filedialog.h`, and call it here. The object-name check stays in the fixture because it belongs to this test.

The failure reports for "did not become active" and "closed before X was typed" have to survive the move. The existing list dialog tests should pass unchanged, and that shows the behaviour is the same.